Closing the launcher's window always hides it, even on desktops that show no tray. The user is left with an invisible window and no icon to bring it back. Closing should hide the window only where a status-notifier tray is actually shown, and minimise it otherwise. If trays disappear while the window is hidden, it should come back minimised. Separately, a first start without a usable display should end with a clear error naming the cause. `--quit` should work without a display, and when nothing is running it should start nothing, print nothing and create no data folder.

Today `hide_on_close` hides the window unconditionally on a close request. The unit test asserts exactly one "hide" call and an invisible window. The host-level tests here (placement saving, close hiding while the process lives, second starts bringing the window back, the D-Bus service start) were all written against that behaviour. On a desktop without a tray host, that hiding is a trap: the window goes away and nothing on screen leads back to it. So close has to ask the tray service whether trays are shown. It hides only when they are and minimises in every other case, including when no tray host exists at all. When trays stop being shown, `on_trays_shown_changed` should bring a hidden `main` window back minimised and leave a visible one alone. The unit tests for that part run against a recording tray host.

That change breaks the host tests above. Their sandboxes have a session bus but probably nothing that looks like a tray, so close would now minimise. I don't want to give the launcher a test-only switch that pretends trays exist, because that would bypass the detection I'm trying to cover. Instead I'll put a real status-notifier watcher with a host on the sandbox bus, using dbusmock with a template from the test programs directory. The template still needs writing so that it registers a host. It has to be on the bus before the launcher starts, so the launcher sees trays as shown from its first close.

Startup ordering is the tricky part of the fixture. A shell runs `gdbus wait` for `org.kde.StatusNotifierWatcher` with a 30-second timeout in the background and echoes "up" once the name appears, then execs dbusmock with its output sent to /dev/null. The first line read back is therefore either "up" or nothing. If it isn't "up", I record a failure rather than throw, so the test still reports what went wrong afterwards. The fixture object lives for the scope of each test or loop case, and it is declared before the `HostProcess` so the watcher outlives the launcher.

The display problem is separate but belongs to the same startup path. A second start already needs no display, and `--quit` must not need one either. A first start with `DISPLAY` empty should print "cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set". With `DISPLAY=:59999` it should print "cannot open a display (DISPLAY=:59999)". Both messages follow the usual "error while running Tessary launcher: " prefix, and the start exits with 1. The display check has to come before anything creates the data folder, because a start that ends this way should leave no trace. The header comment for `run_application` should say all of this.

The test should pin the exact exit codes and standard error text for both display failures. It should also cover `--quit` with no launcher running, with an empty and with the sandbox's own `DISPLAY`: exit 0 and empty output. Then the data folder must still be absent. Finally, a running host should be ended by a display-less `--quit`, with the host itself exiting 0.

That last check needs to wait for a host that ends on its own. `stop_with` currently kills and then waits, so I'll split the waiting part out as `wait_exit`, which returns -1 if the host does not end within 30 seconds, and have `stop_with` call it.